Shared shows can now be marked cancelled, and the feed shows that status. The store-engine round-trip test does not yet prove that a cancelled flag survives copying every record to the other database engine and back. A cancelled show could quietly come back as listed after a migration.

The round-trip test in StoreEngines fills a store with users, shared shows, phone users, phone artists and feed tokens. It copies everything to the other engine and back. It then compares the rows that a fixed set of SELECT statements return. The shared_shows query names username through changed but not the new cancelled column. Every show the test adds is also a plain one. So a copy routine that dropped or reset cancelled would still pass. The column comes from a new migration with default 0, so a lost value would silently read back as "not cancelled".

I add cancelled to the shared_shows SELECT so the column takes part in the comparison. Ann's second show, Wilco, becomes a cancelled one, built from show(2, "Wilco") with cancelled set to true, so the store holds both a 0 and a 1. The emoji shows stay uncancelled. The copy code itself still needs a look to confirm it carries every column. The test should show whether it does.